The "说明" (read-me) command does not reliably open the right read-me for the chosen program language. It should open the read-me file that matches the chosen language. When no English read-me ships, it should open the Simplified Chinese one. Users need to reach the help text that fits their language.

Right now RedMeExecute builds the path from the program directory plus the RedMe action's statusTip. That puts the read-me file name in a UI caption field. Language loading or caption setup can overwrite that field, so the wrong name or an empty one can end up there. The window should carry the read-me name as plain data instead. The language choice can then set that name next to the language file path: "Readme GB.txt" for Simplified, "Readme BG5.txt" for Traditional, and the GB file again for English, since no English read-me is shipped. RedMeExecute will then use window_.readmeName() and stop reading the action's status tip.

Several other places need updating. The window setup needs the read-me name passed in, which the test helper already does with "Readme GB.txt". RedMe should be marked as working in the action table. A test should check that each language maps to the expected language file and read-me name. The long setStartWithSystem call in Windows1Click only gets rewrapped, and its behaviour does not change.